When a product's fields fail validation on save, the "Campo Inválido" error only says "Valor inválido para esse campo". It never says which field is wrong. The message should name the offending field by its on-screen label, so users with several numeric fields know what to fix.

Today TfrmProdutos::Salvar calls msg::CampoInvalido(this) when the code is not all digits or when one of the NumericoEdit fields (purchase price, rate, quantity, sale price) is invalid. It then moves focus to that field. The dialog text is generic, and with four numeric fields checked in a loop the user has only the focus to tell them which one failed. I want the message to carry the field's label. The labels are built in the `par` lambda as anonymous QLabels, with nothing linking label to field.

I'd rather not pass the label text by hand at every call site. If each label has its field set as its buddy, the message helper can find the label on its own by looking for a QLabel in the field's window whose buddy is that widget. It strips any '&' from the text. The helper gains a field parameter, so every caller in the other forms has to pass the widget too. Any field without a buddy label should still get the old generic wording. A test should check that an invalid quantity produces a message naming "Quantidade", and that an unlabelled widget falls back to the generic text.